The same Gaussian elimination with partial pivoting is written out by hand in several places: the phase-fraction Newton step, the incipient-phase Newton point, and the small fixed-depth acceleration solver. Each copy treats pivots, storage layout and non-finite results slightly differently, so a fix in one is easily missed in the others. I want a single shared dense solver that all of them use, while each caller keeps its current results and its current singularity threshold.

In this file, `solve` does the elimination on a 3-by-3 row-major array whose leading `m` rows and columns are live (m ≤ 3). It swaps rows when pivoting, returns false once the best pivot magnitude is not above 1e-300, and negates during back-substitution, because it solves h s = −g and leaves s in g. The other two copies differ. One uses its own `m` as the row stride and rejects zero or non-finite pivots. The other uses a fixed `depth` stride with the 1e-300 threshold and checks each solved entry for finiteness. The real differences are the stride, the pivot threshold, the right-hand-side sign and the checks for non-finite values, so I am making the shared `numerics::solve_in_place` take the matrix, a span over the right-hand side, the size, the stride and a threshold.

Here I negate the first `m` entries of g before the call, pass stride 3 so the 3×3 storage is read correctly for m < 3, and keep 1e-300. I do this instead of teaching the shared routine to handle a negated right-hand side. If the shared routine also rejects non-finite solutions, this caller becomes slightly stricter than before; that is probably harmless, but the Newton loop's handling of false needs a look. Tests should cover m = 1, 2, 3 with stride 3 and a known solution, including its sign, a case that needs a pivot swap, a singular system that returns false, and unchanged results in the incipient-phase and acceleration paths.